The menu icon's menus, the group menu and the hand tags (code 6) never appear, because nothing hooks them up when the item table starts. They need to be set up alongside the other item-table display pieces and torn down cleanly on shutdown, so nothing is left dangling.

CreateItemTableStep wires up the item table's display pieces. It builds a static X11 dialog stacking and registers a hand viewer opener that calls ShowHandViewer with that stacking. Nothing in this step sets up the menus reached from the menu icon, the group menu or the hand tags. ClearWindowUpdatersStep only calls ClearWindowUpdaters. I want these menus registered in the same step that registers the hand viewer opener, using the install/uninstall pair that probably lives in display/menus/menu_openers.h. That keeps menu setup with the other display hooks rather than scattered through the updaters.

For teardown, I uninstall the menus before ClearWindowUpdaters. The menus may hold references into window updaters, so removing them first avoids a menu firing against cleared state. Whether install is idempotent if CreateItemTableStep runs twice still needs a look. A test should confirm the menus respond after the create step and are gone after the clear step, including on the code 6 hand tags path.